Color and BarrelColor each keep their own copy of the same stored-colour state: identifier, source identifier, red, green, blue and alpha. Each also has its own copy of the encoding for it, including the rule that "sourceId" is left out while the source identifier is only local. The two copies can drift apart, and a fix to one kind is easy to forget in the other. Give both kinds one shared home for that common state and its encoding. The encoded output of each kind must stay exactly as it is. What differs between them, name handling and decode strictness, stays separate.

Color stores the identifier, an optional source identifier, an optional name and the four components. Its encode writes "sourceId" only when the source identifier exists and is not local, then "name", then "r", "g", "b", "a". BarrelColor has its own members and a constructor that fills them the same way, but it takes a non-optional std::string name. Its encode follows the same order and the same local-source rule. The components and source handling are duplicated. Only the type of the name differs, and probably what decode insists on.

I want a common base between ColorRepresenting and the two kinds. It holds identifier, sourceIdentifier and the components, with their accessors and the red/green/blue/alpha overrides. It has a protected constructor, so nothing builds a bare record. It also offers two protected helpers, one that writes the source key and one that writes the four component keys. Each kind keeps its own name member, because the types differ: Color's is optional and BarrelColor's is not. Each kind also keeps its own decode. A single encode in the base would have to know about the name and its type, so I use two helpers instead. Each encode then calls the source helper, writes "name", and calls the components helper, which keeps the key order exactly as it is now. The source identifier stays optional, and the local check moves into the helper unchanged.

BarrelColor's header must now derive from the base and drop its duplicated members and accessors. Its constructor delegates to the base. Any code that reached the private members directly needs checking. A test should encode both kinds, with a non-local source, a local source and no source, and compare the output against the current encoding, including key order and the missing "sourceId". It should also check that decode still round-trips, and that the component accessors still return the constructor values through a ColorRepresenting reference.